The benchmark's (e) measurement of adding 2,500 and 5,000 search hits to a new group and to a new profile is not reliable. Each add takes only a few milliseconds. Each size gets just three runs, and the sizes run one after the other, so a passing spike in machine load can land on one size and not the other. The benchmark also does not report how the 5,000 time compares with the 2,500 time, so it cannot show whether adding scales close to linearly. I want steadier timings for (e) and a printed growth ratio between the two sizes, with the limit it should stay under.

Right now, for each of group and profile, the loop takes n from 2,500 and 5,000 in turn. It builds n rows spaced 37 apart, runs three adds to fresh group names, and keeps the best time. Then it does one plain write of the last file and prints the time, the file's size in MB, the plain-write time and the ratio. All three 2,500 runs finish before any 5,000 run starts. The runs are only milliseconds long, so three is too few to find a true minimum. And because the sizes are measured in separate windows, any drift in load skews the comparison between them. This is the comparison I now want to report.

I'll invert the loops. A fixed run count, fifteen, becomes the outer loop, and the two sizes alternate inside it. Whatever load the machine has then falls on both sizes alike. I'll keep a best time and a last file for each size in small two-element arrays, indexed together with a constant array of sizes. I could simply raise the three to fifteen inside the existing nesting, but that would still leave each size in its own time window. Alternating is the cheap fix for the comparison. Each run still uses its own group name built from the size and the run index, so no add writes into an existing file. That gives thirty new files per kind, which seems fine in a scratch root. The plain write still happens once per size, after all the runs, against the last file of that size. Those files should hold the same content across runs, so using the last one is fine.

The per-size line will gain "best of 15" so the reader knows how the time was taken. After both sizes, a new line prints best[1]/best[0] with the note "at most 2.2x". I'm printing this as a bound for the reader, not failing the program on it. This benchmark only reports. Doubling the hits should cost about twice as much, and 2.2x leaves some slack for overhead.

The header comment describing (e) also has to say best of fifteen, sizes in turns, and that the ratio of the two sizes is reported. The rest of the benchmark, (a) through (d) and (f), stays as it is. To check the result, I'll make sure both sizes print for group and for profile, that the growth line appears once per kind, and that repeated runs give steadier numbers than before.